When the computer plays Tolva as the Expert, it thinks on the interface thread, so the window freezes until it has moved. The Expert should think in the background and stay responsive. How long it may think should be set by time as well as by positions searched, for the game and for matches. The same seed must still replay the same game.

Right now this header defines ExpertLimits with a single node budget of 500,000. chooseExpert analyses the position and picks one of the best Lines with the Random in one blocking call. The controller calls it directly from greedyLine, so the whole search runs on the interface thread. To move the thinking onto a worker, I'm putting ExpertLimits in its own header, core/expert_limits.h. That way MatchSettings and the program can carry it, together with a think time and a stop flag, without including the expert code. The search itself needs a Budget that checks nodes on every visit, and the clock and stop flag only every 4096 visits. Its transposition table becomes thread_local, because an abandoned search can still be winding down beside the next one.

The random draw has to stay on the caller's side. Otherwise the Random would be touched from another thread, and the order of draws could change with timing, which would break replay by seed. So I'm splitting chooseExpert. expertMoves returns the best Lines without estimating the value of an unsolved position. pickExpert makes exactly one draw from a list of best Lines. chooseExpert becomes pickExpert applied to expertMoves. Tests should check that chooseExpert and pickExpert over expertMoves give the same Line for the same seed. They should also cover pickExpert returning 0 for an empty list, and a stop flag or a thinkMs of 0 behaving as the Budget defines.